The pager's write transaction relies on rules that nothing checks. The changed-page list must match the cache, the journal's record count must match the pages marked journaled, and no page may reach the database before its journal record is synced. Breaking these rules can silently corrupt a database. Debug builds should check them at the points where they matter. Callers also need a way to read the database file's current on-disk size in bytes.

Today the core keeps dirty_, the journaled_ flags and each page's needsSync, and it trusts them blindly. syncJournal clears needsSync on every page in dirty_. writeToDatabase sorts and writes whatever it is handed. writeCommit assumes dirty_ holds exactly the cached dirty pages. I want three private checks on the core to hold these rules. dirtyListIsSound compares dirty_ with the cache's own dirty pages, with no duplicates. journalCountsTheJournaledPages compares the count of journaled flags with the journal's recordCount. mayReachTheDatabase refuses pages that still need a sync, and it also refuses when a journal exists but has never been synced, since the journal header must reach the disk before even an appended page does.

These are bool predicates, not checks with side effects, so ENGINE_INVARIANT can wrap them at the points that matter. Those points are after writeCleaning and dropPagesPast trim lists, before syncJournal, before writeToDatabase, at writeCommit, after markAllClean, and after a statement rollback. No journal means nothing to count, so that case holds trivially. Separately, I'll add fileSize, which forwards the database file's size. A test should corrupt a flag and expect the invariant to fire.